The debugger code still lives in the old `orvik` namespace. It also takes its channel limit from the link's adapter protocol header, while the wire constants now belong in a shared common layer. The workstation debugger should sit in its own workstation namespace and take the wire limits from the common definition. Then the link and debugger layers stop reaching into each other.

This file parses CTK parameter keys for the debug page. It is declared in `orvik::debugger`. `ThresholdChannel` strips the threshold prefix and the closing character, reads the number in base 10, and rejects it when it is at or above `protocol::kMaxChannels`. That check depends on the `protocol` namespace in the link's adapter protocol header. The neighbouring headers, such as the CTK parameters struct, the curve graph, the frame decoding and the link events, are moving to `common::wire::kMaxChannels` and to `workstation::debugger` and `workstation::link`. This file has to follow, or it will not build once the old names are gone.

The bound itself stays the same: a channel equal to or greater than the maximum still yields nullopt, and only the name of the constant changes. I rename the opening and closing namespace together, so the anonymous namespace and `AssignCtkValue` keep their structure. A test should pin the edge: the last valid channel index parses, and `kMaxChannels` itself is rejected.